The view's zoom mouse mode has no test, and its click behaviour is not pinned down. With the mouse set to zoom, a left click should zoom in one step and a right click should zoom out one step. The bitmap pixel under the cursor should stay under it. The OnZoomIn and OnZoomOut handlers should see the proposed zoom and be able to replace it. A press that moves before release should not count as a click.

Layer rotation by mouse should also turn the layer in proportion to how far the mouse moves, with Shift still snapping to 45 degrees.

The miZoom mode needs a test that makes its contract exact. I use the large mouse view at zoom 50, scrolled to (100, 100), and record which bitmap pixel sits under client (20, 30). After a left click the zoom should be 75. OnZoomIn should have been asked exactly once, with 75. The same client point should still map to the same bitmap pixel, which I check with BitmapAt, so the zoom is anchored at the click rather than at the origin or the centre.

The right click covers the other direction. From 100 it should land at 75. Then I set an OnZoomOut handler that overwrites the value with 10, and the next right click must apply 10, which shows the handler's reference argument is honoured. Last, a drag from (20, 30) to (40, 30) at zoom 100 must leave the zoom at 100. A press followed by movement is a drag, not a click, and zoom mode must not fire on release.

The rotation test in LayerMouseView changes too. The grab now starts at (5, 5), outside the layer, left of and above its centre (40, 35), and cursor 1814 should still show there. The intended rule is incremental: each bitmap pixel moved turns the layer by a quarter degree. The sign depends on which side of the centre the mouse is on. The path goes down 90 pixels, right 90 pixels, then up 35 pixels to (95, 60), and each leg turns the same way. That adds 22.5, 22.5 and 8.75 for 53.75 without Shift, and Shift snaps to 45. The third leg is there to leave a total that is not a multiple of 45 and to exercise the side-dependent sign with upward motion. The qxlRotated event must still be the last one sent.

Supporting this, the header shared by the view's concerns probably needs the layer header included, since the mouse code now works with layer types directly. I still need to check that the zoom step table really yields 75 from both 50 and 100.